Every login or logout row the store writes today carries the current time, the station "单机" and the address "0.0.0.0". The login history needs rows with other times, stations and addresses, for example a demo's history. Normal login and logout calls must keep recording exactly as they do now.

Right now writeLoginout binds the current time (via Db::toDb(QDateTime::currentDateTime())), the literal station "单机" and the address "0.0.0.0" straight into the INSERT into GLOBAL_UserLoginoutLib. Nothing outside the function can change them, so the only history anyone can build is "now, on this workstation". Populating a believable history, for the demo data and probably for testing the login-history viewer that reads StaffStore::loginRows, needs rows dated in the past and from other stations.

I will turn the three fixed values into trailing parameters whose defaults are those same values. That way existing callers compile and behave as before. A separate seeding function would copy the whole INSERT, so I prefer defaults over that. The definition just binds when, station and address. A test should write a row with explicit values and read the same time, station and address back. It should also check that a default call still stores "单机" and "0.0.0.0".